Streaming what the player plays costs more than it should. Each stream adds its own thread and a queue on the player's side, waits on the clock a second time, and makes the encoder and sender wake up many times a second. I want the stream to cost less, while still keeping the owner's timing and never delaying or breaking what the owner hears, with no loss of quality listeners would notice.

Today `alsoSendTo` hangs the branch off the "split" element through a leaky queue holding up to 2 seconds, which gives it a thread of its own. The branch from `makeInlet` is an interaudiosink with sync TRUE, so it waits on the clock again even though the owner's sink already plays in real time. On the sending side, the interaudiosrc "inlet" keeps GStreamer's default period of a fortieth of a second. Every period wakes the encoder and the sender. I drop the queue and link the branch straight to "split". The branch then gets each buffer in the same thread, after the owner's sink has played it. With sync FALSE the inlet follows the owner's time without a clock of its own.

The cost of this is a contract change. The branch must take each buffer at once and never wait on anything, or it holds up the owner. I write that rule into the header comment of `alsoSendTo`. I still need to check how interaudiosink behaves when the sending pipeline stalls, to confirm its writes return without blocking. On the source I set period-time to 100 ms and latency-time to 200 ms, which keeps latency-time above the period. A test should check three things: the branch links directly, the owner plays on time while a stream is attached, and the stream stays continuous at the longer period without underruns.